The verify summary gives only overall figures for writing and reading. A medium whose write speed collapses once its cache fills looks like a merely slow medium there. The report should also show the slowest and fastest stretch of each phase, the number of stretches and their size. Then a speed drop partway through can be seen at a glance, and the figures are there for counterfeit checks too.

The report already carries a trace of points, each with optional write and read speeds in bytes per second, along with a traceInterval. verifySummary never uses any of it. It prints capacity, usable capacity, the check files and the duration, so the per-stretch trace never reaches the user. I want one "Verlauf:" line after the usable capacity. For each phase it gives the lowest and highest speed in MByte/s, formatted with the existing mbytes helper. It closes with the stretch count and the interval size. A single range per phase stays readable, whereas listing every point would swamp the summary on large media.

I'll write one small helper. It takes a pointer to the member (write or read figure) and folds min and max over the points that have a value. If a phase has no values, its part is left out. If the trace holds fewer than two points, or no phase has any value, the helper returns an empty string and the line is not printed, because a single stretch says nothing about a drop. The summary test for the counterfeit case should carry two stretches of 64 MiB, writing at 25 and 4.5 and reading at 40 and 41. It should then expect the exact wording "Schreiben 4,50 bis 25,00 MByte/s, Lesen 40,00 bis 41,00 MByte/s (2 Abschnitte zu 64,00 MByte)". That pins the low-to-high order, the decimal comma and where the line sits in the summary.